Ctrl+Shift+C should belong to the first copy of the calculator for the whole run, even while its window is closed into the tray. The main window should stop grabbing or releasing the key itself. Only the program's start should decide who holds it.

Today the hot key is handled in two places. frmCalcula::Form_Load grabs it through MainWindowServices::hotKey when that pointer is set, and Form_Unload releases it. Separately, CalculaHandle::Services keeps its own X11HotKey and grabs it in the constructor when values.instanceMark is "1". Production passes nullptr for the window's hotKey, so the window path only runs in tests through FakeHotKey. That means the tests pin down a load/unload grab that the real program never does. I'll take the hot key out of MainWindowServices and out of frmCalcula entirely. main() will create one X11HotKey and pass it by reference to CalculaHandle, which grabs it as before and releases it in its destructor. That keeps ownership at the level the comment describes: the whole run, not the window's lifetime.

In this test fixture I drop FakeHotKey, the hotKey member and the hotkey include. The positional aggregate in services() must lose &hotKey so that registry.get() and the final nullptr still land in the registry and numLock slots. The shortened comment on MainWindowServices should also no longer mention the hot key. Coverage of the grab probably belongs with CalculaHandle now. A test there should check that it grabs only when instanceMark is "1", that the callback restores the window, and that destruction releases the key.